The C++ sources are formatted inconsistently and in a hard-to-read way. Many lines are very long, such as constructor initializer lists, connect calls and multi-part conditions. Many function bodies, if statements and loop bodies are crammed onto one line. Trailing comments are spaced differently from file to file, and at least one include list is out of alphabetical order. Reviews and side-by-side diffs suffer as a result. I want the whole tree brought to one uniform layout, with lines kept to a narrower width and short bodies on their own lines. Behaviour must not change at all.

Right now the code packs a lot onto single lines. The adapter menu constructor runs its whole initializer list on one line. `searchRoutes` is a one-line function, and `listItems` deletes the old actions with a `for` and its body on the same line. The `automatic` flag and the "全部网卡" `addItem` call both run long, and the `connect` in `addItem` nests two lambdas on one line. The adapter helpers do the same with `CanSearchOn`, `SearchRouteOf` and the early `return`/`continue` statements in `ChosenAdapter`. The main window's accessors (`Panel`, `Log`, `ReadTimer` and the rest) are all one-liners. Namespace-closing comments sit two spaces after the brace. In the main window's include block, `protocol/PanelSettings.h` sits among the `app/` headers.

The cause is the formatter settings, not anyone's hand. They allow a long line width, short functions and short `if`/loop bodies on one line, and two spaces before trailing comments. Include order is probably not being enforced either. I want to tighten those settings: a shorter column limit, no single-line function or `if`/loop bodies, one space before trailing comments, and sorted includes. Then I reformat every source file in one pass. I could hand-edit only the files I happen to touch, but that leaves the tree in two styles, so every later change would carry unrelated reflow noise. One whole-tree pass is cleaner and is easy to skip in blame.

There are edge cases to watch. The string literals such as "网卡" and "全部网卡" are multi-byte, so their width may be counted differently from what an editor displays, which could affect where the `addItem` call wraps. The comment on the `return` in `N4Click` has to stay attached to the `return` once it moves to its own line. The same goes for the comment after `delete FrmAbout.data()` in the destructor. Moving `PanelSettings.h` below the other `protocol/` headers should be harmless, but I still need to check that no header there depends on include order.

Nothing should change in behaviour, so the proof is that the project still builds and the existing tests still pass unchanged. What is worth pinning down going forward is the layout itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.